When the game runs from an installed location, recording lookups search only the shipped recordings. Recordings a user adds in their own data folder are never found. Lookups should search the shipped recordings first and then the user's own, with the shipped copy winning when both have the same name.

Today Command3_Click sets PathwayLBL to DataPaths::searchRoot(m_screens.appFolder()), which is the folder beside the executable. Command4_Click then calls findRecording with that single path. An installed game splits its data between a shipped folder and a per-user folder, so a recording the user adds lives outside the only root that gets searched. I'll pass the whole list of roots from m_screens.data().recordingRoots() to findRecording instead of one string. PathwayLBL still needs a value for whatever reads it, so it becomes the first root, the shipped one. With that, the DataPaths include is no longer needed in this file.

The order of roots decides ties, and findRecording probably needs a signature that accepts a list; that part still needs a look. Tests should check several things:
- A user-only name resolves to the user's copy.
- A duplicated name resolves to the shipped copy.
- A removed file is searched for again in both trees.
- A build-folder layout yields a single root, so it is searched only once.